The log pane's segmented text store is only checked by hand-picked scenarios today: append and read back, clearing, the capacity ring, and wrapping at a couple of widths. Those cases cannot cover the mixes that break a segmented store with per-segment line and colour indexes. Examples are lines that straddle segment drops, CR before LF, control and high bytes, width and capacity changes in the middle of a stream, and clears between appends. I want randomized coverage that compares the store against a plain reference over many such sequences. Wrapping or trimming bugs would then surface in tests, not as misdrawn or misplaced rows in the live log.

The store keeps bytes in fixed-size segments. Each segment carries its own LF offsets, colour runs, a previous-LF link and a longest-line bound, and the oldest segments are dropped whole once the capacity is exceeded. Positions are absolute and keep counting across drops. The existing tests (capacityRing, wrapping and the others) exercise this with a few fixed inputs and check a row-count formula. That leaves the interaction of drops, column changes and mixed bytes largely untested. These are also the places where index bookkeeping goes wrong: a line whose start was dropped, a CR/LF pair split across segments, a colour run that began in a discarded segment.

Rather than add more hand-written cases, I'll write a model-based test. The model is trivial: one QByteArray with everything ever appended and a parallel vector of per-byte colours, both reset on Clear. After every operation the store must hold exactly the last Size() bytes of the model, and Size() must not exceed Capacity(). Since the store is the class behind the pane, I'll drive LogStore directly instead of going through LogPane. That keeps the test free of fonts and viewport widths, so SetColumns can take any value from 1 to 100.

The operations come from a seeded std::mt19937, so any failure reproduces exactly. Each step either changes the column count, sets the capacity to LogPane::MinCapacity shifted by 0 to 2, occasionally clears, or appends. Appends are usually short. About a quarter are up to 30000 bytes, which should force segment drops at the smaller capacities. The bytes mix LF, CR, arbitrary bytes 0–255 and letters, each append in one of three colours. I'm fairly sure that is enough to land CR/LF pairs on segment boundaries and to create lines longer than the columns. I'll use 40 rounds of 40 operations each.

The checks start with the bytes themselves: Read over [Begin, End) must equal the model's tail. Colours are sampled at strided positions with ColorAt and compared against the model vector, offset by how much has been dropped. For rows, the model splits the kept text on LF. A CR is excluded from the shown content only when it sits directly before the LF and inside the line, so a lone CR counts as a character. That matches DisplayChar treating a lone CR as a placeholder and the header's ContentEnd notion. Each line contributes max(1, ceil(len/cols)) rows, as the header states. The final unterminated line, possibly empty, contributes too. One edge case needs care: the first kept byte may sit in the middle of an original line, because the store keeps whatever fits. The model simply treats the kept text as starting a line. If the store instead anchored on an earlier dropped LF, this test would expose it, and that is what I want.

Then RowCount must match the model's row list. For random rows, LineAtRow must return the right Start and ContentEnd along with the index inside the line. RowOf applied to the start of that row (Start + inLine × cols) must map back to the same row, which covers both directions of the row mapping.

Nothing else needs to change for the test, apart from including <random> and registering the new private slot. I'll also brace-style the anonymous namespace and class header to match the new source files.